Decrypting a large strong-format file holds the whole file, and the whole plaintext, in memory before writing anything, and encrypting does the same with its input. Both commands should work piece by piece so big files stay cheap. A file damaged near its end must still leave no partial output behind, even though earlier chunks verify first and get written.

Right now encrypt reads the whole input with readOrFail, calls age::encrypt, and for --binary decodes the armor it just produced. decrypt reads the whole file, inspects it, and calls age::decrypt, so nothing reaches the output until every chunk has verified. I am switching both to the streaming age::Encryptor and age::Decryptor. They read kPieceSize pieces through Input, write through Output, and commit only at the end. With --binary the encryptor is asked for binary output directly, so the armor round trip goes away. decrypt still refuses a file in another format, or one with a bad header, before it asks for the passphrase. It does this by feeding pieces until headerReady and then checking info().

The new risk is that a binary strong file whose last chunk is altered now has its earlier chunks written before the damage shows up. The test has to pin down that Output is not committed in that case. I want to add a row to the failing-midway test. It encrypts a plaintext bigger than one piece with --binary, flips a bit 20 bytes from the end, and expects decrypt to report "damaged" while leaving work/out.txt as it was.